The job line on the results page now names the conductor, for example "1 × 8 SWG" or a rectangular wire with corners and parallel count. That can make it too wide for the label. It then wraps into more lines, and the report list no longer starts below it. The list should always start clearly below the job line, however many lines it takes, so no text is covered.

Today layoutReportBox sets the top band of the page from the fixed kBandHeight, converted with twipsToPixels, and places the report box below that band. It runs before the results are loaded. The job label can now grow: when the text is too wide, the conductor takes lines of its own and the label is resized to its heightForWidth. A fixed band would then let the report box cover the label's last line. So the band must reach at least to the bottom of jobLabel's current geometry plus a small gap, which I set as kBelowJobLine in twips. I keep the fixed band as the minimum so the short case looks the same as before.

listControls may not exist yet when layoutReportBox first runs from a resize, so I guard on it. That depends on the header now setting it to nullptr. After takeResults has set the text and resized the label, loadEvent has to call layoutReportBox again. The existing early return for a window shorter than the band still applies, now against the taller band. A test should load a job with many ticked gauges and check three things: the job text breaks after " SWG:", the label's height equals heightForWidth, and the report box's top sits below the label's bottom.